The main window's action names are inconsistent. Most start with a lowercase letter ("foodLog", "recipeAction", "paLogs", "bmiCalcAction"). One, "EnergyModelAction", is already PascalCase. Acronyms are cased in several ways ("pr", "bw", "tdee", "ie").

These names are the object names tests look up. They also key the toolbar pictograms and link each menu entry to the screen that opens it. The mix makes them hard to guess and easy to get wrong.

Every action name should be PascalCase, with acronyms in capitals. Every screen should still open from its menu entry exactly as it does now.

Each Register* function in this file (RegisterNutrition, RegisterEnergy, RegisterActivity, RegisterTraining, RegisterGraphs, RegisterReports, RegisterPackages) calls RegisterScreenOpener with a string name and a callable that opens the screen. That name is probably the lookup key. The main window probably asks ScreenOpenerFor(name) for each TMainAction. The test compares whether an action is enabled against bool(ScreenOpenerFor(name)), so an action other than LogOffAction and ExitAction is enabled only when an opener is registered under exactly its Name. Today almost all of these keys are camelCase. "EnergyModelAction" is the one that already starts with a capital.

The names are plain string literals repeated in at least four places. These are the kActions table of TMainAction entries, the ActionIcon pictogram table, the main-window and graph tests, and the opener registrations here. Nothing enforces consistency at compile time. If I rename the table but miss one key here, nothing fails to build. The action just turns disabled because no opener matches its name. That is why every place has to move together.

I choose PascalCase with uppercase acronyms because one name already follows it. It also reads cleanly for object names used in tests. This gives PRAction, BWGoalsAction, TDEECalcAction, BMICalcAction, LBMAction, TNAAction, IEAction, PALogs and BFSimpleAction. Other names just get a capital first letter: FoodLog, MealEditor, ThreeSiteSFBF, SevenSiteSFBF, MuscleGainCalcAction, BuiltInGraphsAction. I keep the existing word stems, odd ones like "MeasuremAction" and "SportsDicAction" included. This is only a casing cleanup, and renaming the stems would widen it for no benefit. A shared constant per name would catch typos at compile time. But the table in the other file already holds the names as const char*, and that refactor is a separate job. For now I keep literals and rely on the enablement test.

Beyond this file, the kActions table needs the same renames, including PIAction and InternalizationAction, which have no opener here. The ActionIcon table needs them too, and so do the tests. Actions handled by the main window itself also change: LogOffAction, ExitAction, AskQuest and AboutAction. The test exempts LogOffAction and ExitAction from the opener check by name, so those literals must change too. Otherwise the exemption silently stops applying. Other code may reference these object names, such as saved toolbar layouts, help bindings or findChild calls. That still needs a look.

One edge case: settings stored by action object name would no longer match after the rename. A saved toolbar or shortcut state keyed that way would probably fall back to defaults. I should check whether any such persistence exists. Help topics tied to screens seem to follow the screen, not the action name, since triggering PIAction still expects topic 74. That one deserves a quick confirm.

For tests, the existing main-window test pins the toolbar order by the new names and the FoodLog tooltip. It also checks that each action's enabled state, other than for LogOffAction and ExitAction, matches whether an opener is registered under its name. The last check does not catch a key I miss in this file, since a missing opener leaves the action disabled and the two states still match. The graph test triggers BuiltInGraphsAction and TrainGraphAction and expects their screens to appear. That confirms RegisterGraphs uses matching keys. A similar trigger check for one energy calculator and one training screen would cover the acronym-heavy names.